The input-screening text box is re-laid out for every received line, even when its tab is hidden or the window is minimised. That costs a good share of the program's time. The box should only update while it can be seen, and it should catch up as soon as it is shown.

Right now ShowInputScreening runs on every SerialLink::InputScreeningChanged signal. Each time it fetches InputScreeningText, converts the CR LF endings and sets the QPlainTextEdit's contents, whether or not anyone can see the box. Text layout for every line is expensive. My plan is to skip the work when InputScreening is not visible or the window is minimised, and to remember that the box is now stale. I'd rather do this than throttle with a timer, because a timer still spends layout time on a hidden widget. The stale flag has to be cleared on two paths. An event filter on InputScreening catches QEvent::Show, which fires when its tab comes to the front or the window appears. changeEvent already handles WindowStateChange, so I refresh there too when the window is un-minimised.

The header needs the ScreeningStale member and the eventFilter override. In the test, after lines have arrived with the screening tab hidden, the box should still be empty. Switching TabBladen to index 1 should fill it with text that ends in the ANTSTATUS line. This assumes index 1 is the screening tab, which I should probably check.